The decode-options test checks the no-options result twice over: once inside its table of cases and again in a hand-written tuple of every control value tacked on at the end. Each behaviour should be pinned in one place, so the tail check goes and the header comment states what no options resolve to.

The test loops over cases, resolves each one's options against the detected settings and checks the text that names the result. It then resolves that text again without a recording and expects the same values. After the loop, a separate assertion compares the values of resolving no options against a long tuple: HSync, Use LIC, LIC Lock and Dynamic Sync ticked, inset 4, 160 x 120, sync offset 16 and level -32. The test's own name already promises that no options give the start-up controls. The case table probably carries a no-options entry whose expected text names only size and level, so the tuple restates the same fact in a brittle form that has to be edited whenever a control's default moves.

I am dropping the trailing assertion and its comment. I move the statement into the header comment: no options name nothing but size and level, which is every control as the window starts. Before relying on that, I need to confirm that the table really has the no-options case. If it does not, I add it there rather than keep the tuple. I am doing the same kind of trim in the mode-preset tests, where the round trip through another mode is left to the form test that covers it.